Bitmaps with padded rows (for example a 5-pixel-wide 24-bit picture) do not keep the bytes after each row's pixels at zero. `fill` writes its value into the padding, and unfilled pictures may carry leftover bytes there. Files are written as whole rows, so that padding ends up on disk. The padding should always stay zero, however a picture is made or filled.

Today `Bitmap::fill` calls `std::fill` over all of `m_pixels`, so the value lands in the padding too. The `UnfilledPixels` constructor only resizes the buffer and leaves the padding to whatever the maker does, which covers pixels only. For bitmaps, `samePixels` ignores padding, so nothing in memory notices. The trouble is at save time: whole rows go out as they are, and a saved file then probably no longer matches `EncodeBmp`'s bytes. I want the padding zero at every point, not masked when writing. So I'm adding a `clearPadding` helper that zeroes each row's bytes from width times bytes-per-pixel up to the stride. The constructor calls it. `fill` keeps the single `std::fill` when rows have no padding. Otherwise it memsets only the used bytes of each row and then clears the padding.

The test should check padding bytes on a filled picture, an unfilled one, and one big enough (1001 by 1001) that its memory probably comes straight from the system rather than the heap. It should also check that real pixel bytes still hold the fill value. The BMP codec test gets a check that a saved file equals `EncodeBmp`.